The steering behaviour tests have grown long and repetitive. Several facts are checked twice. Some expectations are only relative, for example "arrive equals seek" or "pursuit equals seek at the predicted point", so a fault in seek would pass unnoticed. Other parts are slow or loose: a three-thousand-draw random sweep, a chase simulation, and an approximate wander check. I want a shorter suite that pins each behaviour to exact expected vectors, keeps every edge case that matters (degenerate bodies, bad radii, non-finite time and force), and stays quick and readable.

Right now the behaviour tests split seek/flee and pursuit/evade into two cases. Much of what they assert is defined through other behaviours. Pursuit is compared against seek at the predicted point, and arrive outside its radius or with an unusable radius is compared against seek. The overflowing-distance case compares arrive against seek and then separately checks that seek's length exceeds 1. If seek itself drifted, most of these would still agree with each other and pass. I would rather state the numbers. From a still body with maximum speed 2, pursuit of a quarry at (10, 0) moving (0, 1) aims at (10, 5), so the force is (2, 1) scaled by 2 over the square root of 5. For arrive with maximum speed 4, the outside-radius case is (0, -4), the bad-radius case toward (3, 4) is (2.4, 3.2), and the DBL_MAX target gives (1, 1) times the square root of 8. These values follow directly from the definitions, so writing them down costs nothing and catches more.

Some checks add time or noise without adding precision, and I will drop them. The chase simulation compares how many steps pursuit and seek need to reach a crossing quarry, with a margin of 5. The 3000-iteration random sweep of ordinary bodies overlaps the exhaustive loop over extreme inputs that stays in the same test. The wander call with maximum force 0.5 uses a 0.3 tolerance. The stuck-hunter pursuit case resembles the maximum-speed loop later on, which exercises seek and evade, though not pursuit, with a body that cannot move. The standalone check that velocity is (2, 0) after three pushes is implied by the positions 1, 3, 5 and the capped velocity that follows. The -0.0 entry in the time list behaves like 0.0 for a non-positive time check, so I will remove it too.

The two "steered by nothing" loops in the defined-forces test should merge into one. One loop covers bodies with a NaN or infinite position or velocity, and the other covers a maximum force of 0, -1 or NaN. Both expect every force from everyForce to be exactly zero, so a single array of six bodies does the job. Failures would then lose their parameter, so I will stream the body's index in the array alongside the behaviour name. The maximum-speed loop can build its body once and use it for seek, evade and applyForce, folding the two wanted-velocity checks into one assertion.

For arrive's no-overshoot loop, I will take the dot product against target minus start directly instead of normalising it first. The sign is all that matters, and this avoids going through normalized. The final rest condition becomes one bound on distance plus speed under 1e-9, which is equivalent for the test's purpose. In applyForce, the fast body can be constructed inline in the loop, and the push can be written literally.

After these changes nothing needs std::function, so I will remove the functional include. I still need to confirm that nothing else in the file depends on it. The other test files for vectors, the legacy steering code and the random source are being trimmed the same way, so the style should stay consistent across them.

What the tests must still pin down: seek, flee, pursuit and evade give exact full-speed forces and are capped along the same line. Non-finite quarry motion falls back to the current position, and a near quarry's motion still counts. Arrive slows inside its radius, never passes the target, comes to rest, and treats an overflowing distance as outside any radius. Wander keeps its draw order and recovery. applyForce leaves everything still for zero, negative, NaN and infinite time, including a body already faster than its maximum, and coasts on a non-finite force. Every degenerate body yields zero force.